Every editor does its idle work, including checking its file on disk and fitting the line-number margin, even when it is not shown. A check can also start while another editor's "changed on disk" question is still open, so prompts stack. Only shown editors should check, and a second question should wait until the first is answered.

I am making the idle checks apply only to an editor that is shown. That covers the read-only attribute check and probably the line-number margin refit, so a hidden editor leaves these alone until it is shown. The StcControl tests create QelSTC editors on m_Frame and never show it. Once the editor gates on being shown, FollowsTheReadOnlyAttribute and LineNumberMarginFitsTheLineCount would stop seeing the update they expect. Both tests therefore call m_Frame->Show() first, and FollowsTheReadOnlyAttribute's comment says that only a shown editor checks. Gating inside the editor is better than asking every caller to remember visibility, because idle events reach hidden editors too.

On the file side, a CheckSync for another editor that runs while a sync dialog is open should return false rather than ask inside that dialog. That other editor should ask once the first question is answered. The same rule applies when a FileSave meets the change on disk. The StcFile test should pin all of this down for each answer, both for a check and for a save.